The goods form saves a goods whose barcode is already on another goods. When that barcode is scanned, the bill cannot tell the two apart and may pick up either one. Saving should be refused with a warning that names the goods already holding the barcode.

Today `TFormGOODS::extraChecks` covers only field-level rules such as the top and down stock quantities. Nothing compares the barcode, held in `ENGLISHINAME`, against other goods. So a copied goods, or a typo, can leave two goods with the same barcode. The duplicate-code check that fires earlier is a separate check and does not cover this field. I'll trim the entered barcode, skip the check when it is empty, and query `GOODS` for another row with the same trimmed barcode and a different `GOODSID`. Excluding its own `GOODSID` lets a goods be saved again unchanged. `MIN(CODE)` gives one goods code to name in the message, and the value is passed as a bound parameter instead of being spliced into the SQL. Trimming both sides means a stray leading space does not slip past.

The existing test that copies a goods should first set G1's barcode. It should then type the same barcode with a leading space, expect the exact warning naming G1, switch to a fresh barcode, and confirm the save goes through.